Quests can be stored and looked up, but there is no way to drop one, so a quest the server removes stays in the table. Removing a quest by id should close the gap in its table and keep the quest window's selection and scroll valid.

This header declares quest_tables_reset, quest_find and quest_store over two tables, with a selection and a scroll for the quest window. The store comment only says a quest goes into the table its definition range picks. Nothing removes a quest. I am adding quest_remove(id). It finds the quest with quest_find, moves the later records up one place and lowers that table's count. It does nothing when the id is missing. I shift the records rather than blank the slot, because quest_find searches only the used records of each table, and a hole inside the used part would break that.

After the shift, the selection and scroll must be clamped so they stay inside the shorter table. Removing the last record, or the selected one, are the edge cases. I also expand the comments on quest_find and quest_store to spell out the used-records search, replacement of a record with the same id, the fallback to the first range, and the case with no definitions loaded. Tests should pin down the shift order, the count, the clamping, and that an unknown id changes nothing. The received message may also need testing when it is cut short, which probably uses the shared dispatchCut helper.